The directory-name and listing helpers (the check for acceptable principal names, the translation of a listing pattern into a LIKE pattern, and the clamping of a list's maximum return) live under the management daemon's own headers. They describe what the wire protocol accepts, though, not anything specific to the daemon, so other components cannot use them without depending on the daemon. These helpers should live with the wire-protocol code and be reached through that namespace. Their behaviour must stay exactly the same, and this test file should keep compiling and passing against their new home.

This test file includes "oxmgrd/directory_names.h" and calls likePattern, listLimit, kListLimit, isValidDirectoryName and kMaxNameBytes unqualified. That probably works through a using-directive for the oxmgrd namespace somewhere above the lines I'm touching. The header is moving under the wire directory as "wire/directory_names.h", and its contents go into the oxwire namespace, so the unqualified names will no longer resolve here. The same reshuffle moves the statuses into runtime/svc/statuses.h under oxstatus and the catalogue into wire/catalog.h. Those other test files get their own include and qualification updates alongside this one.

In this file I could add a `using namespace oxwire;` next to the existing oxmgrd one, but I prefer to qualify each call as oxwire::. That keeps it obvious which helpers are wire-level and which are store-level. It also avoids ambiguity if oxmgrd still has leftover forwarding names during the move. The store calls stay as they are: listPrincipals, ListBy::Id and addUser come from the store fixture and are untouched. Only the helper calls and constants get the prefix, including the one inside the ListingPatterns fixture's list() helper.

Nothing about the expectations changes. listLimit(0) and listLimit(kListLimit + 1) must still give kListLimit, and listLimit(7) must still give 7. The name validation must still accept plain ASCII, two-byte UTF-8, a name with spaces and commas, and a four-byte emoji. It must still reject the empty string, control characters including DEL and C1, bare Latin-1 bytes, overlong encodings and surrogates. The length boundary at exactly kMaxNameBytes must still hold. Those assertions already pin the behaviour, so a clean build and pass against the relocated header is the check. I still need to look over the build file so the test target links whatever library now provides the wire helpers.